When a script fails, the error report names the message and the step that was running, such as the global function update or a module's init. It does not say which script line raised the error. Native argument checks ("Function setPosition called with 3 arguments; 2 expected.") carry no position at all, so a modder has to hunt through files to find the failing call. Every script error should also report the file and line that raised it, as a line of its own after the context, for example "at scripts/entity/guard.lua:27". The path should read relative to the game folder.

Today `Lua::call` runs protected calls through `lua_pcall` with no message handler, and `throwTopError` turns whatever value ends up on the stack into a `LuaError`. By then the stack has unwound, so the frame that raised the error is gone. Lua's own messages sometimes carry a "file:line" prefix. Errors from the engine's native functions, and `error(x, 0)`, carry none. The only place the frame still exists is inside a message handler. So I push a C handler under the function and its arguments, pass its index to `lua_pcall`, and remove it afterwards, whether the call succeeds or fails. The result count and stack balance must stay as they are. I also need `lua_checkstack` for the extra slot.

The handler walks up from level 1. It stops at the first frame with `currentline > 0`, which skips C functions such as an argument check and lands on the script line that called them. It strips a leading "./" from `short_src` and returns the error value untouched, so messages do not change. I could build the location as a string inside the handler, but an allocation failure there would become "error in error handling" and hide the real message. A fixed thread_local buffer with `snprintf` avoids that. I clear the buffer before each call, so a chunk that fails to load, where the handler never runs, reports an empty location.

`LuaError` gets a location field. `Game::report` prints it after the context. Tests should pin down these cases:
- a runtime error on a given line
- a native argument error, which should report the caller's line
- an error raised in a nested function
- a syntax error, with an empty location
- the "./" prefix being dropped
- a successful call leaving its results in place